The test that many processes saving the same settings file at once lose no key is written twice: once for POSIX with fork, and once more for Windows in its own fixture, with a different executable name and an extra reader process. The two copies have drifted apart, and the Windows copy does not check the same thing under the same name. I want one test of concurrent saves that runs on both platforms and makes the same checks. I also want the Windows test that a save waits out a read-only reader kept, in a simpler form.

At present, SavesOfSeveralProcessesAtOnceLoseNoKey sits inside a POSIX-only guard. It forks kCopies children that each make kSaves saves, waits on them with waitpid, and then checks that every CopyN/KeyI reads back, that Extra/Note is still "kept", and that only pelbrix.INI is left in the folder. On Windows a separate SettingsTraffic fixture does much the same work by launching settings_saver.exe. It renames things to Pelbrix.exe and Pelbrix.INI by reassigning path_, and it adds a "load" copy that reads while the others save. So the Windows variant checks a different set of things, under a different test name, and it has to keep its process list in a fixture member.

The fix is to give the one test two ways of starting its copies. I will take the guard off the test as a whole and branch only on how the copies start. On Windows they are QProcess instances running the helper with "save", the path of a sibling pelbrix.exe, the copy index and kSaves. Otherwise the fork path stays as it is. The checks after the branch are shared, so both platforms now assert the same lost == 0, the same kept note, and the same single pelbrix.INI entry. This depends on the store's path rule mapping pelbrix.exe beside the settings to the pelbrix.INI that path_ already names. I will probably need to confirm that in the rule, since path_ is no longer reassigned. I am dropping the concurrent "load" copy from this test. Its torn-read check may still be worth keeping somewhere, so I will look at whether the helper's "load" mode is still used before leaving it unexercised.

I will not keep the fixture subclass. Two small free functions in an anonymous namespace are enough: startCopy returns a unique_ptr<QProcess>, and expectSucceeds waits and checks the exit code, printing the child's stdout on failure. A fixture that owns copies_ hides the lifetime of each process from the test that uses it. A local vector of unique_ptr makes that lifetime plain. The helper's path comes from everything in executablePath() up to and including the last '/'. If there is no slash, rfind gives npos and adding one gives zero, so the name falls back to a bare relative settings_saver.exe rather than a mangled path.

ASaveWaitsForAReaderThatSharesReadingOnly moves ahead of the shared test, inside a Windows-only block. It now starts the helper with "hold", the path and "100". It waits only for any output rather than checking for a "held" line, then times a WriteInteger against a two-second bound and checks the new content. The helper's argument handling and output probably change to match, and I need to check that together with the helper source.

In the Store tests, the non-ASCII folder check is tangled into the read-only-file test through QFile permissions. I will split it out. The read-only test goes back to a plain ASCII file made read-only with chmod. A separate test names a file inside a non-existent folder with letters beyond ASCII, so the save fails, and asserts that the single message contains the name decoded correctly.

The tests should pin down, on every platform, that concurrent saves from separate processes keep every key and leave no lock or temporary file behind. On Windows they should also pin down that a reader sharing read access does not stall a save past the bound.